Building a REG_SZ registry value for a batch write is done by hand in more than one place. The class registration code and the saving of display units each assemble the name, the type and the text bytes with a closing null themselves. The copies can drift apart, and a missing terminator would write a bad string. One shared way to make such a value is wanted.

Right now `detail::registerClasses` has a local lambda, `text`, that fills a `reg::BatchValue` with a name, `REG_SZ` and the bytes of the string followed by a 0. `MeasureUnits::Save` spells out the same steps inline in its loop over `table()`. Both produce the same thing, a null-terminated text value. The registry module is the natural owner of that knowledge, because it already declares `BatchValue` and `WriteBatch`. I'll put a small helper there, declared next to `BatchValue` in the header. It takes the name by value so callers can move it in, and it takes the text as a `std::string_view`, so `std::string` members like `c.progId` or the entries of `chosen_` pass without copies. Keeping the lambda and copying it into the other caller would only move the duplication around.

In `registerClasses` a `using` brings the helper in, and each key's value list then reads the same as before. The encoding has to stay exactly what it was: the text's bytes plus one trailing zero, so the written data does not change. `Save` collapses to one line per table entry. Registration of all classes still goes through one `WriteBatch` call. A test should pin down that a class refused part way through (the message mentions a null byte) leaves none of the earlier classes' keys or ProgIDs behind.